The application icon is only offered at 48, 64, 128 and 256 pixels, so menus, title bars and window lists, which want it at 16, 24 and 32 pixels, end up with the 48-pixel icon shrunk down. At those sizes the two tilted cards and the star blur into the dusk sky and the icon stops reading as two cards. The small sizes should be provided too, each drawn to look clear at its own size rather than resampled, with a larger size offered as well. The large design should stay as it is.

Today paintIcon draws everything on a 256-unit square and scales the context to the requested pixel count. It fills a rounded square with a three-stop dusk gradient, then places a card back and a card face, each rotated a little and offset, on top of that sky. The header lists iconSizes as 48, 64, 128 and 256, and says the desktop's menus take the icon at those sizes. Anything smaller has to come from scaling one of them down. Drawing the same design directly at 16 pixels would not help much either, because the tilted cards land on fractional pixels and antialias into mush.

The fix needs a separate design for the small sizes, drawn on its own pixel grid: no tilt, no sparkle, card edges on whole pixels, and the two cards kept visibly apart. I'll describe each small size with a small struct, SmallIcon, holding the pixel size, corner radius, back and face card origins, card width and height, and star radius. The values go in a constexpr table for 16, 24 and 32. I prefer hand-picked numbers per size to deriving them from the 256-unit layout, because rounding a scaled layout is exactly what loses the separation between the cards. paintIcon first looks for an exact match in that table and otherwise falls through to the scaled drawing, so 48 and above keep the current design.

The sky gradient is shared by both paths, so I'll lift it into iconSky(cr, inset, side, radius). The large path calls it with 8, size - 16 and 48, which are the numbers it uses today. The small path calls it with 0, the full pixel count and the table's corner radius. flatCard fills a whole-pixel rectangle in the edge colour and then an inset rectangle in the fill colour, which gives a crisp one-pixel border without stroking across pixel boundaries. For the back's inner frame I do stroke, offsetting by 2.5 so a one-pixel line sits on pixel centres. I only draw that frame from 24 pixels up, because at 16 there is no room. A one-pixel column of semi-transparent night colour just left of the face card acts as its shadow on the back, keeping the cards apart. The star is centred on the face with a half-pixel downward nudge and filled in amber.

Edge cases: a request for a size not in the table, such as 20, still gets the scaled design, which is acceptable. The frame rectangle depends on cardWidth - 5 and cardHeight - 5 staying positive, which holds for the 24 and 32 entries. These helpers belong in an anonymous namespace, since nothing outside this file should call them.

iconSizes in the header must grow to include 16, 24 and 32, and I'll add 512 while I'm there so large displays get a drawn icon too. Its comment should mention title bars and window lists and point out that the small sizes have their own design. Whatever installs or registers the icons probably iterates iconSizes, so that code needs a look to confirm the new sizes are written out.

The test should check that each of 16, 24 and 32 comes back at the right width. It should also check that each differs clearly from paintIcon(48) scaled down to the same size. The large design drawn directly at small sizes differs from the scaled one only slightly, so a mean difference above 20 shows the small sizes really use their own design rather than a re-render of the large one.